The single-motor run and the motor-group run each spell out, separately, the test for whether a motor's state and torque are finite, and both build a steady-state start vector by hand. The same rule should be written once and shared, so the two run paths cannot drift apart.

In the group run, StepIsFinite checks both voltages. It then loops over each member, takes its state with MemberState, and rejects the step when any of these is not finite: StatorCurrentSquared, y[5], y[6] or that member's Me. The single-motor StepIsFinite makes the same four checks on step.Y and step.Me, and it carries the comment explaining why the current's square also covers the fluxes Y1..Y4: A11 and A12 are finite, and inf * 0 gives NaN. Two copies of a subtle rule will drift.

I am moving the rule into a shared inline helper next to StatorCurrentAmplitude and moving that comment with it. The group loop then calls the helper for each member, while the voltage checks and the disconnected-stator check stay where they are. At the same time I am factoring the steady-state vector fill into StateOfSteadyState. Behaviour should not change, so the existing tests should still pass. One worthwhile test is that a step whose Y1 is infinite is still rejected in both paths.